The update engine reports status with bare numbers such as 959, 964, 911 and 958, and passes raw status and error codes. A reader cannot tell which message is meant without looking it up. Each call should name its message so the update flow can be read and checked directly.

In restartApplication, reportStatus and statusText are called with bare message numbers. 959 reports the restart folder, 964 reports a cancel, 911 is the shutdown question, and 958 logs the helper command line. The same habit appears across the engine, along with magic status and error codes like 2, 6 and 0, and a file-local kStatusFailed. I want one shared set of named message constants in a message namespace, plus named status and error codes in a header the engine does not yet include. Then every caller uses the same names and the local duplicates can go.

This should be a pure rename. The values behind kRestartInDirectory, kUpdateCancelled, kAskShutdown and kSpawn must equal the old numbers, because the message text and log output depend on them. A test should pin each constant to its old number and confirm that the default arguments of reportStatus still give status 3 and error 0.